The import CLI's tests only cover small trees of multi-card files. I want coverage for a larger import: about a hundred vCard files spread over three folder levels, each holding many cards, with mixed line endings. Every contact should land in the right folder, and the resulting PST should still pass the checker.

The existing test, TreeOfMultiCardFilesLandsInItsFolders, builds a small CardTree, runs the CLI with --dest and checks the PST with a strict checker. Nothing yet pushes many folders and contacts through one run. That is where table rows grow large and folder creation gets exercised at depth, and it is probably where index or row-matrix mistakes in the table code would first show up.

I'll add a test that writes 100 files of 20 cards each. The paths are L1_{f%4}/L2_{f%3}/L3_{f%5}, so folders are shared by several files at different levels. The files rotate through CRLF, LF and bare CR, so all three line endings show up together in one run. The test should require exit code 0 and "2000 contacts saved" on stderr. CheckPst on the last output line must report ok, and ExpectContacts must confirm each card against the tree. Any failure should print stderr or the checker's errors so it is easy to diagnose. The helpers stay as they are; the test only uses them at a larger scale.